The folder scans currently go into every subfolder, and the user cannot leave out names such as build or .git. They also cannot keep a scan on the starting folder's file system. So each listing and size total takes those trees in too. Users want to give exclusion patterns and a one-file-system choice. These should apply at any depth, so that a matching name is not listed, counted or gone into. The folder view, or the listing's header line, should then say how many names were left out. Without that number a smaller total could pass for a real one.

The scan entry points here are scanFolderList and scanRecursiveFiles. Both take a FolderScanStart built by folderScanStart from a DirectoryList, then either print folder lines without sizes, reuse earlier CountedSizes, or call countTrees. countTrees hands every entry of start.subfolders to countSubfolderTrees. Nothing along that path can drop a subfolder by name. Nothing reports back how much a walk skipped either. Once the walkers learn to honour an exclusion filter, the front end still needs two things. The top-level subfolders must leave the folder list before any counting begins. The skipped count must also reach the port.

For the top level I plan a small function, leaveOut, that takes a FolderScanStart and a NameFilter. It tests only the last path component of each subfolder, the part after the final '/'. If there is no slash, lastIndexOf gives -1 and slicing from 0 takes the whole path. Matches are taken out with remove_if/erase, and their number goes into a new passedOver field on the start. Removing entries changes the widest name, so nameWidth must be worked out again from charCount of the remaining texts plus one. I assume that is how folderScanStart sets it, which is worth a check. I keep this separate from folderScanStart rather than giving that function a filter argument. Callers then apply it only when a filter exists, as the listing does with `if (scope.exclude)`, and the start stays mutable only there.

Deeper exclusions happen inside the counters. countHere takes the counter's takePassedOver after each tree, and in the parallel path each tree carries its own passedOver. So countSubfolderTrees gains an optional int64_t pointer that it adds into. countTrees seeds its out-parameter with start.passedOver so that the top-level drops are counted too, then passes the address down. The ParallelCount also needs the walk scope from the listener's options, so that workers skip the same names.

Every way out of a completed scan must report the total through a new port.passedOver. With sizes off nothing is walked, so it reports start.passedOver alone. When it reuses counted sizes, CountedSizes needs a passedOver field, placed before complete, so the aggregate initialisation in scanRecursiveFiles becomes {folder, {}, 0, 0, false}. Every other brace-initialisation of that struct needs the same look. When it counts fresh, the total is reported only when the end is Completed. An interrupted scan would give a partial number. In scanRecursiveFiles I report it whenever the scan completes, even with folderSizes off, since the walk still happened for the tree lines.

Around this, ScanPort needs the virtual passedOver. ScanPump stores it in FolderPassedOver, and the listing port keeps it so that listFolder can add the file list's own skips for the header note. The reuse check on counted sizes should probably also take the scope into account, because a change of exclusions between runs would otherwise reuse stale sizes. That needs a look at how the window clears CountedSizes.

Tests should pin down several cases. A top-level excluded folder vanishes from the folder lines and nameWidth shrinks to the longest remaining name plus one. An excluded name deep in a tree is left out of that tree's bytes and adds to the count. The reported total is the same with zero workers and with the parallel pool. The reuse path reports the stored number unchanged. An interrupted scan does not call passedOver at all.